The application takes too long to put its main menu on screen. Before that first window can appear, its constructor decodes eight icon images that no visible window needs yet. That work should move out of the way so the main window paints sooner. Every window, both existing and future ones, must still end up with the full set of application icon sizes, and this must happen once.

Right now the TApplication constructor builds a QIcon out of the eight arifmora PNG sizes, from 16 to 256, and calls setWindowIcon. Each addFile decodes its file then and there. All of this runs before main can even call CreateMainWindow, so the first paint pays for it. The section windows are already built after the main window is shown, and the icon belongs in that same deferred step. So I'm moving the icon loop out of the constructor into a public SetIcon member. Its header comment will say that it covers windows present and future. The deferred start-up code will call it in FinishStartUp, after CreateSectionWindows, which now waits for GeneralFORM's first paint and then a zero timer, instead of a zero timer alone. Keeping this as a separate method, rather than building the icon lazily inside some getter, lets the startup sequence control when it happens. CreateWindows still calls it too, so code paths that build everything at once still get the icon.

One edge case: until FinishStartUp runs, the main window has no application icon. The task switcher may briefly show a default icon. A test should cover this. It should clear the icon, wait for the first paint, and then check that windowIcon() has available sizes. A second paint should rebuild nothing.